Every asset loader repeats the same sequence by hand: match the block keyword, read the name, read properties until one is declined, then validate. Text effects have their own private copy of it. All loaders should share one implementation, so the parsing rule lives in one place and cannot drift between asset types.

Today each Load, such as CDisplayMesh::Load and CDisplayObject3D::Load here, does four things inline. It calls reader.Match on its keyword and assigns m_Name from reader.GetString(). It loops ReadProperty until the buffer ends or a property is declined. Then it calls Validate. The same pattern sits in CText, C3DAnimSequence, CInGameMouse, CSkyBox, CComplexObject and CTexture. CTextEffect already pulled it into LoadBlock, but only for text effects. I will move that helper up to CAsset as a public ReadBlock. ReadProperty and Validate are the virtual hooks each subclass overrides, so the helper dispatches correctly from the base. Then I delete LoadBlock and point the fade and scroll effects at the new helper.

The per-class steps must keep their order. The mesh still calls Init before reading and LoadX after. The display object still sets m_bInitialised and m_bReady only after a successful read. The texture still runs CreateFromFile only after the read succeeds. A declined token must stay unconsumed for the next block. Tests should check that a bad keyword fails, that an empty name fails validation, and that reading stops at the first foreign token.